Failed file operations, such as writing the error log that Err.Push, Err.WriteLog and Err.Logfile now use, have no common way to report why they failed. A full disk, a refused write or a missing path should raise the matching standard VB file error, with the OS error kept in LastDllError, instead of one generic error.

The header today lists standard error numbers like FileNotFound, DeviceIO, DiskFull, PermissionDenied and PathNotFound, but nothing turns an errno into one of them. Now that the Err object writes a real log through ErrorLog, a failed open or write needs to surface as the error a VB program expects. I add TooManyFiles (67) and DeviceUnavailable (68) to the constants. I declare fileErrorNumber(errno, otherwise), which sends ENOSPC, EDQUOT and EFBIG to DiskFull, since a file that may not grow looks like a full disk to the writer. Access and read-only errors go to PermissionDenied, and the rest go to their names, with a fallback that defaults to DeviceIO. I also declare a [[noreturn]] raiseFileError that sets LastDllError first and then raises.

The fallback is a parameter rather than fixed, because callers such as an open may want a different default than a write. Tests should pin each errno group to its number, check that an unknown errno returns `otherwise`, and check that raiseFileError leaves LastDllError holding the errno. The log code that should call raiseFileError still needs a look.